The rip proof works out track geometry on its own, and it can disagree with what the ripper actually reads. ProofTap measures a track as running from its start to the next track's start, or to the lead-out. The ripper stops an audio track before a following data track's pregap. The disc description takes its lead-out from the last track's end rather than from the TOC. On mixed-mode discs, or when the lead-out reports a gap, checksums and disc IDs can be computed over the wrong span. Every consumer should take track boundaries, the lead-out and the first and last audio track from one description of the disc.

Right now `TocOf` walks `TTrackList` and sets `LeadOut` to the last track's `EndSector + 1`. In `ReadToc`, though, `EndSector` is the next entry's start minus its gap, minus one. For the last track that next entry is the lead-out, so any reported gap pulls `LeadOut` short, and the CDDB, AccurateRip and MusicBrainz IDs built from it inherit the error. `ProofTap` has a separate problem. It takes a `DiscToc` and measures a track as the next start minus this start, so an audio track before a data track counts the data pregap. The rip itself stops at `EndSector`, short of that gap. The proof then expects more sectors than the PCM it is fed. It also scans the TOC itself to decide whether the track is the first or last audio track.

I'll let `ReadToc` build one disc description from the raw TOC entries and the lead-out entry, and keep `Tracks` filled from it for older callers. `TocOf` then takes the track starts, audio flags and the real lead-out from that description. `ProofTap` no longer receives a TOC. It finds the track by number, asks it for its audio sector count, and compares the number with the disc's first and last audio track numbers. That is probably the same range `AudioRange` gives `RipTrack`, so the proof's expected length and the ripped data should agree. Patching `ProofTap` to subtract the next gap would only fix one copy of the arithmetic. `GetTrackTime`, the pipeline's expected byte count and the rip range all need the same numbers, so they move over too. `SetCDRomNum` must also clear the description next to `Tracks`.

Edge cases: a track number that is not found, including 0 or negative numbers, leaves `Proof` empty, as does a non-44.1 kHz stereo output. A disc with a data track first must still flag the right first audio track. Every caller of the old three-argument `ProofTap` constructor still needs updating.

Tests should check four things. `TocOf` should report the TOC's lead-out when a gap is present. The proof length for an audio track followed by a data track should equal the sectors ripped. The first and last audio flags should be correct on a mixed disc. Unknown track numbers should yield no proof.